A control definition names its kind separately from its settings, so the two can disagree. Today that mismatch is caught only when a definition is validated at load time. Make a mismatched pair impossible to write at all, so that kind and settings can never conflict.

Among its checks, checkWindow rejects a control in two cases that concern its kind. One is when its kind is Kind::Window. The other is when the index of its settings variant differs from settingsIndex(c.kind), which assumes the KindSettings alternatives follow the Kind enum offset by one. That check is a runtime guard for a state the data model allows but should not. It also ties the variant's order to the enum's order. Instead of keeping a kind field and checking it, I give each settings struct a static kind and derive ControlDef::kind() from the held alternative through kindOf. A mismatch then cannot be written down, and both checks in checkWindow have no case left to catch. No settings type names Window, so that check can go too, as long as KindSettings holds no window alternative. I should confirm that.

The kind member is gone, so every reader of def.kind has to call kind() instead; Control's constructor is one of them. Tests that built ControlDef with an explicit kind need updating. The remaining checks on names, ids and parent order stay as they are. A test should build a definition whose picker asks for offerTransparent and confirm that loading fails with CreationFailed, since that setting is still refused later, when the control is built.